Today every wake of the shaper controller posts its own run-jobs closure to the strand, so a burst of events queues many redundant closures. A transfer refused for want of tokens also cannot be retried as soon as its channel refills. Wanted: the controller is woken by the channel's next token emission, and a burst of events is served by a single pass.

Right now `wake()` bumps `pending_` and calls `post_run_jobs()` every time. `run_jobs` exchanges `pending_` to zero and runs `serve()` under `lock_`, so the extra closures mostly find nothing to do. I want the controller to be an `emission_waiter_t`, so a channel can call back into it after `emit_tokens`. That makes `wake()` an override. It also means `wake()` is now called from the channel's timer completion, and possibly often, so it has to be cheap and must coalesce.

My plan is to post only when `pending_` goes from zero to nonzero and no pass is running. A `serving_` flag marks a running pass. `serve()` re-reads `pending_` on each loop turn, so it absorbs events that come in meanwhile, including the completions of chunks it sends itself. A new `end_pass()` clears `serving_` and posts again if `pending_` is still nonzero. That way no event that was suppressed during a pass gets lost.

`end_pass()` must also run when `serve()` throws, or the flag stays set and every later wake is dropped. `visit` probably needs to register the controller with `wake_at_emission` when a consume is refused; that still needs a look.

Tests should pin down the channel side: each waiter is woken once, by the next emission, however often it registered, a failed emission wakes nobody, and a waiter that no longer exists is skipped.